In the ChannelAuth test that checks frames against the clip behind a digest and an offset clock, one statement is a single over-long line. It should be wrapped to fit the project's line-length style so the file reads cleanly and stays consistent with formatting tooling. Behaviour must not change.

In the test FramesEqualTheClipBehindDigestAndAnOffsetClock, the declaration of notes calls device.debug.Find with a ternary. When offset is empty it searches for "differs from ours". Otherwise it searches for that phrase followed by " by ", the offset, and " seconds". All of it sits on one line, which runs past the length the rest of the file keeps to. The neighbouring lines fit, so this is probably the only one a formatter would flag here.

I'm only going to break the line after the equals sign and indent the call onto the next line. That is the usual continuation style and leaves the ternary whole. Splitting inside the ternary or pulling the search string into a local variable would also work, but either one reshapes the statement more than a style fix needs. Nothing in the logic changes: the ASSERT_EQ on notes.size() and the level check stay the same. The test needs no new coverage, only to build and pass as it does now.